When a saved scenario holds a hydraulic tank record that names no tank of the vessel (for example after the configuration file changed or a stage was dropped), the record is passed over silently. Such records should be logged with their full line so users can see which saved state was not restored, as the other restore paths now do.

Today LoadFromScenario hands LoadTankRecord only the text after the "<TANK>" tag. LoadTankRecord scans the name, looks it up with FindByName, and on failure reads lines until "</TANK>" without saying anything. To log the record I need the whole original line, so LoadFromScenario should pass the line itself and LoadTankRecord should take the tag off with AfterTag. The header declaration changes its parameter name to match. I also switch the lookup to FindNamed, the one the electric loader now uses next to ReportUnplacedRecord, so both systems decide the same way whether a record has a home. I still need to check exactly how FindNamed differs from FindByName.

The order matters. The host's line is good only until the next read, so ReportUnplacedRecord has to run before the loop that skips to "</TANK>". Otherwise it would log whatever line the loop read last. A record with no name at all also leaves tank null, so it is logged too. A test should give one unknown tank record and one nameless one. It should check that the full "<TANK> …" line is reported for each, that the record's body is skipped, and that a later valid tank record still restores.